Once a title's executable has been extracted on the first run, later starts skip the disc entirely and can boot the game with an empty drive. Every start needs to confirm that the title's disc is at hand and reading, and otherwise ask for it as the first run does.

Today `provisionExecutable` returns early when the executable file already exists, so after the first run nothing looks at the disc again. A user who removes or moves the image still gets a session, and the executable runs with no disc behind it. I am adding `findTitleDisc` next to it, returning the same `ProvisioningResult` so callers can give the same problem message and image-tried flag that provisioning gives. When the identity has no `bootFile`, all I can check is that the `TitleDisc` opened. When it has one, I run `selectDiscExecutable` against the disc, so a disc that opens but holds the wrong title also counts as missing. Both paths build the cause with `discProblem` and set the last field from `!imageTried`.

The host start path probably still needs to call this on every run, not only when provisioning. That needs a look. The test should pin three things on a run after the first. With no disc, the run exits with status 2 and a single setup error. With a path to a missing CHD, there is one warning naming the CHD failure. In neither case is there a launch config. With the window shown and escape pressed, the setup screen closes without a disc.